The card-back chooser dialog and the store of drawn card images are one class with terse Hungarian names for the class, its widgets and its global pointer. Anything that only needs card pictures has to build a whole dialog to get them, and the tests read poorly. I want the card images to live in their own object, apart from the chooser, and the chooser and its frame, button panel, OK and Cancel buttons and global instance pointer to have clear English names. Behaviour must not change: the same 3×3 grid of backs, button layout, caption and OK/Cancel results.

Today the deck chooser tests build a single `TfrmKartyak` from `uKartyak.h`. That one object is the dialog and also the owner of the upright back images in `ilHatlap0`. The tests reach its widgets through `imgKeret` (the frame around the selected back), `pnlAlso` (the panel holding the buttons), `bbtnOk` and `bbtnMegsem`, and check that the global `frmKartyak` points at a live instance and goes back to null when that instance is destroyed. The helper `framedBack` reads the frame position and offsets it by (8, 8) to get the framed back's corner.

The trouble is that the images and the dialog are tied together. The golf and twelve window tests need cards drawn, and right now the only way to get them is to build the chooser. So I am splitting the drawing and holding of card images into a `CardLibrary`, and making the chooser a `DeckChooser` that only shows backs and returns a choice. I could just rename the members in place and leave the images inside the dialog. That would fix the readability but not the dependency, and the other window tests would still have to build a dialog just to get pictures.

In this test file the fixture now holds a `CardLibrary library` declared before `DeckChooser chooser`. Members are built in declaration order, so the library exists before the chooser copies its backs into the nine `backPictures`. Putting them the other way round would probably leave the chooser reading images that do not exist yet, so the order matters. The golf fixture follows the same rule at suite level: it creates the library, then the chooser, and deletes them in the reverse order. The grid test now compares each picture's pixmap against `library.backsUpright[back]` and no longer against a member of the dialog.

The renames carry through the whole file. `selectionFrame` replaces `imgKeret` in `framedBack` and in the size check of 88×114. `buttonPanel` replaces `pnlAlso` both as the bottom of the back area and in the panel geometry check, which stays a full-width strip 41 pixels tall at the bottom. `cancelButton` and `okButton` keep the geometries (104, 8, 75, 25) and (200, 8, 75, 25) and the texts "Cancel" and "OK". `ChosenBack` keeps its name. The caption test's local instance was called `library`, which would now clash with the fixture member, so I rename it `another`. That test checks `deckChooser` in place of `frmKartyak`: it points at `another` while that instance lives and is null after its scope ends. That instance is built while the fixture's own chooser already exists, so the test also depends on the global ending up at the newest instance and being cleared when it is destroyed.

Other code has to move in step. The twelve and golf window tests include the new headers and use the renamed members of their windows, and the golf window itself now includes `CardLibrary.h` and `DeckChooser.h`. Whatever other callers still include `uKartyak.h` or use `frmKartyak` need a look and an update to match.

The tests should pin down that nothing the user sees changes. That covers the grid positions and tags, the frame fitting inside the area above the button panel for every back, and OK with no click returning the current back. It also covers OK after a click taking the clicked back, Cancel keeping the old back and reopening with the game's back framed, and an unknown back index framing and returning back 0.